Several places hand-roll the same ASCII case-folding loop (and the same local-time boilerplate) instead of using the shared runtime text helpers. The keyword matcher `test_word` lowercases its input inline. It should use the common helper so case handling stays consistent in one place.

Right now `test_word` copies at most `kKeywordMax` characters of `text` into a `std::string`. It then lowercases each byte with `std::tolower` through an unsigned-char cast before comparing the result against each `kKeywords` entry. Other files carry the same pattern in their own local `upper` helpers. Each copy is a small chance to drift, for example by forgetting the unsigned cast. The runtime text header probably already has `u_strlower` and `u_strupper`, so I'll include "runtime/text.h" and build `word` from `u_strlower` on a `std::string_view` over the same truncated span. The local `upper` functions elsewhere get dropped in favour of `u_strupper`.

The early return for `length <= 0` stays, and so does the truncation to `kKeywordMax`. The lookup should therefore behave the same, provided `u_strlower` folds ASCII the same way `std::tolower` did. I still need to confirm that, along with how it handles bytes above 0x7F. A test should pin down mixed-case keyword matches, input longer than `kKeywordMax`, zero or negative length returning 0, and non-keywords returning 0.